The block snapshot that the recovery journal copies from uses more memory than it should. Every packed block costs two heap allocations, one for the string object and one for its buffer, and the buffer may keep spare capacity left over from packing. In a large document this overhead adds up and works against the snapshot's purpose of being a small fraction of the document's own memory. Each packed block should take only the space of its bytes. The lent list must still stay valid and unchanged until it is returned, and the journal's output must not change.

Today `TZTPackedBlock` is an alias for `std::string`. The snapshot holds `std::unique_ptr<const TZTPackedBlock>` in a `TZTGapVector`, and a null pointer marks a block that still has to be copied. `Refresh` fills a slot with `std::make_unique` around the result of `ZTPackBlock`. `Lend` gives the writer a vector of `const TZTPackedBlock*`. While the list is lent, `Retire` moves changed blocks into `FRetired` rather than freeing them, so those pointers stay valid. Each block therefore pays for a separate string object and a separate character buffer, and the buffer can be larger than its contents.

I want each slot to own one allocation of exactly the packed size. I'll make `TZTPackedBlock` a small move-only class holding a `std::unique_ptr<char[]>` and a size. Its constructor takes a `std::string_view` and copies the bytes once. It tests false when empty, so the "null means stale" convention is kept. `Bytes()` returns a view of the data. The lent list becomes `std::vector<std::string_view>`. I won't keep `std::string` by value in the gap vector. Short strings keep their bytes inside the object because of the small-string optimisation, so those bytes move whenever the gap vector moves its elements, and a view lent out would dangle. A heap array stays where it is when its owner moves, and that keeps the guarantee that lending depends on. Calling `shrink_to_fit` is only a request and still leaves two allocations.

The edge cases are about emptiness and moves. `new char[0]` still returns a non-null pointer, so a block that packs to zero bytes still counts as copied and won't be counted stale again. The move assignment swaps the size out to 0, so a moved-from block is empty both in its pointer and its size. This matters in `Changed`, where `extract` now returns the block by value and `if (!gone) --FStale` has to see a moved-in value correctly. `Retire` still drops empty blocks and keeps real ones only while the list is lent. `Reset` and `insert` push default-constructed blocks where they used to push `nullptr`.

Other code has to follow. `TZTLentSource::Block` passes a view into `ZTUnpackBlock` rather than dereferencing a pointer, so `ZTUnpackBlock` must accept a `std::string_view`; I still need to check its signature in the pack header. The header needs `<string_view>` and `<utility>` added, and its comment should speak of views of the packed bytes instead of pointers. Any test helper that took a `const TZTPackedBlock*` also needs to take a view.

The tests should show that the lent output stays byte-for-byte equal to writing the document directly. This should hold across refresh slices with edits landing between them, and across random changes while a list is lent. It should also hold when the writer emits its output in pieces, the way the journal does.